Restoring the default configuration selects the standard "DF1 to DH+" operating mode through its own one-off entry point on the main form. The model set-up picks modes through the general mode selection instead. Defaults should select KF2NGD the same way, so there is one path for choosing a mode and no duplicate to maintain.

Today main4000 has selectStandardMode, which just calls select on optKF2NGD. restoreDefaultConfiguration is probably its only caller, and it calls it after UpdateParameters. Alongside it the class already declares the Mode enum, which includes KF2NGD, and a mode-selection member documented as selecting the option "as a click does: nothing runs where it is selected already". That is the same no-op-if-already-selected behaviour the standard-mode helper promises. The special case only duplicates the generic path, so I am removing it rather than keeping a thin wrapper. restoreDefaultConfiguration will call selectMode(main4000::Mode::KF2NGD).

The enum does not have to be declared before the removed helper's old spot. I am moving it up and updating its comment to say the defaults use it too. I still need to grep for other callers of selectStandardMode. A test should check that restoring defaults leaves optKF2NGD selected. It should also check that when KF2NGD is already selected, nothing re-runs.